The picture-load benchmark compares the load with its anchor, and with the bare decode, by timing each case on its own at a different moment and dividing the results afterwards. Drift in the machine between those runs ends up in the ratio, so the reported figure, and whether it passes its bound, varies from one run to the next. I want each comparison measured with both sides timed in turn under the same conditions: in one process for the steady ratios, and in fresh processes for the first-load ratio. The first-load ratio should also get a bound of its own.

Today `Cases()` uses `bench::AddCases` for "load" and "anchor" at each size. That produces a steady case and a "first " case for each. There is also a separate steady "decode" case that allocates a large block, times `BareDecode`, and frees the block. `Ratios()` then pairs these cases by name: the load against the anchor in wall time with a bound of 1.1, the load against the decode with no bound, and the first load against the first anchor in a fresh process, also with no bound. Each side is its own case, measured on its own stage at its own time. Any slow stretch of the machine therefore lands on one side only. That is why the ratio is noisy.

The fix is to make the comparison itself the unit that gets measured. For the steady lines I will build one stage per comparison and alternate the two operations with `bench::TimedPairs`, so each pair of timings is taken back to back. `Against` does this for a given size and line. It makes the stage as a `shared_ptr` captured by the load closure, so the stage outlives the factory call and stays alive as long as the timed operation does. It also takes the anchor side as a function of the file. That lets the picture anchor and the bare decode share the same setup. The decode's pixel buffer is now allocated once, held in a `shared_ptr` whose deleter calls `platform::FreeLargeBlock` with the right size, and captured by the closure. It is freed when the comparison is torn down, not inside a case. The anchor now runs on the same stage as the load, instead of on one of its own. I think that is fine, since it does not use the stage.

I am not splitting the steady cases into separate runs and pairing them afterwards. Pairing after the fact is exactly what lets drift in. Alternating within one process is the only way both sides see the same conditions.

The first load in a fresh process cannot share a process by definition. So that comparison still needs the separate "first load" and "first anchor" cases. `AddCases` shrinks to `FirstCase`, which only produces the "first " + name case, because the steady halves are no longer needed. `bench::FreshPairs` then runs the two first cases as pairs of fresh processes, one of each in turn. Each pair costs two process starts, so it gets its own pair budget, `bench::kFreshPairs`, rather than the default. This line also gains a bound of 1.3. It is looser than the steady 1.1 because a first run carries more variance. The bare-decode line keeps having no bound.

The line names stay as they were: "picture load", "picture load … to the bare decode", and "first picture load … in a fresh process". That keeps earlier output comparable. The standalone "decode" and steady "load"/"anchor" cases disappear from the list, so anything keyed on those names probably needs a look. `main` passes `Comparisons()` in place of `Ratios()`. The file's header comment should say that each side is timed in turn in one process, and that the first load is run against the anchor's with each side in a fresh process.

To verify, the benchmark should still produce every line it used to. The steady pairs should interleave load and anchor on a single stage. The first-load pairs should each run in fresh processes and respect the pair count. Freeing the decode buffer once at the end should leave the large-block allocator in a sane state. The allocator's own tests on kept blocks and giving memory back cover that side.